The assembler produces an object and optionally a listing, but nothing a debugger can use to tie addresses back to source lines and symbols. Users want it to write a line map beside the object when they ask for one, with -g or -Fd. The map has to be trustworthy: if a build fails, no partial or stale map may be left next to an object, and no object may be left without the map that was asked for.

Today the Impl struct knows only the object and listing outputs. CheckOutputNames refuses an object or listing name that is one of the run's files, or an object and listing that are the same file. WriteObject and DiscardStaleObject handle the object alone. I will add a mapWanted flag and a LineMap member that gets filled in the final pass. DefineSymbolValue already handles labels, equ, set and locals, so it should record each symbol's kind. A definingLabel flag, set around the call in DefineLabel, lets it tell a label from an equ without changing its signature.

For output, writing the map through the object's path in pieces risks a truncated file. So I am adding WriteWholeOutput, which writes the whole text, flushes, and removes the file if the write or the close fails. CheckOutputNames grows to take objectName and mapPath, so it can also refuse a map that clashes with the object or the listing. DiscardStaleMap sits beside DiscardStaleObject in every failure path before the outputs are written. AssembleSource writes the map before the object, and removes the map if the object write then fails. Tests should cover map/object and map/listing name clashes, a failed source leaving neither output behind, and label, equ, set and local kinds appearing in the map.